Configuring the editor fails with nothing but "Cannot configure editor", so a log never says why. The settings template is judged only by its first few bytes. An empty file, or one holding only line ends, gets folder sections written into it. A UTF-16 file without a mark, or one with a NUL in it, is never refused. On Windows a UTF-8 or UTF-16BE mark is trusted, though the profile functions read such files as ANSI text. I want every such template refused before anything is written, the settings file left as it was, and the log told the reason on one line.

Today the settings file is opened and only its first three bytes are read to pick an encoding. If opening or that read fails, the code raises Error("Cannot configure editor") and gives no reason, so the log cannot tell a missing file from a folder or a read error. Anything that opens is accepted. That is why an empty template currently gets every section and key written into it, which is the case the EmptyTemplateGetsAllSections test pins down. A mark alone decides the encoding too, even where the reader that will later consume the file does not honour it.

The cause is that the check looks at the start of the file and not at its whole text. I plan to read the whole file in chunks and hand the bytes to ini_text_problem, which either names what makes them unreadable or finds nothing. Only then is the encoding taken from ini_encoding_of. The file's text could be checked line by line through the profile reader, but that reader would accept much of what I want refused, and it gives no reason. A check on the bytes gives a precise message: the file is empty, there is no text but blanks and line ends (with "in UTF-16LE" for a file that is only the UTF-16LE mark), there is a NUL byte at a given offset, or there is a NUL character at a given unit.

Platform matters. On Windows the profile functions treat only a leading UTF-16LE mark as Unicode. A UTF-8 mark is three ANSI characters to them, and UTF-16BE is 8-bit text full of NUL bytes. So on Windows UTF-16BE with its mark must be refused, with a reason about its byte-order mark. Elsewhere its mark is read and the file is fine. The UTF-8-with-mark template is then judged as narrow text on Windows, so whether the target fits depends on the ANSI code page. The encoding tests need the same adjustment, with the UTF-8 and UTF-16BE marks mapping to narrow on Windows.

The reasons have to stay on a single log line. A target containing a line break is already refused, but its reason should say "a line break in the target" and show the break as an escaped \r or \n, not write it. An unreadable file's reason quotes the path with run_log::quoted and adds the system's error text. If opening fails with no system code, as when a folder opens natively, it says "not a plain file" instead, so I clear the last error before opening. For consistency I also want write_private_profile_string to return a std::error_code, with std::errc::invalid_argument when a value contains a line break, in place of a bare false.

Both check_editor_folders and configure_editor must go through the same decision, so a template refused by the check is also refused when writing. The check has to come before any write, and the file's bytes must stay untouched afterwards.

The tests should cover these points. A parameterised table of unreadable templates should run both entry points and expect the message "Cannot configure editor", a reason containing "cannot be read as text: " and the specific part, and unchanged file bytes. A null reason marks a template that is readable on this platform. A missing template should give a reason that begins with "cannot read the settings file", the quoted path and ": 2 (". The line-break test should assert that the reason has no CR or LF in it, and the empty-template success case should go.